Picking a town from the list on the hour-conversion page, or converting hours with the latitude and longitude typed on that page, currently overwrites the shared "place in force" that every other page uses. The same happens on the distance page and in the sky map. Those pages should work from their own place and leave the confirmed place alone. Otherwise one tool silently moves the observer for the rest of the application.

At the moment, Ville_Heures writes the chosen town into e.lieu (Nouméa, with Phi near -22.27), and Convertir stores the page's latitude in e.lieu.Phi (48.83). The other pages follow the same pattern: page 13's places and the sky map's latitude and longitude end up in e.lieu. The cause is that these pages use the shared place as a scratch area. The fix is to have each page work with its own place or values. The sky map already has e.ciel.Ciel_Lieu for this. The place in force then changes only when page 3 confirms a place. An alternative would be to restore e.lieu after each conversion, but that is fragile and would still expose the wrong place to anything that reads it mid-action.

For the tests, I seed b.e.lieu with {"Ici", 11, 22}. After choosing Nouméa, the whole EtatLieu must compare equal to that seed, while Text4, Text5 and Text35 still show the town. In ChampsMalFormes, after a conversion Phi must still be 11, not 48.83. Some checks read working values such as the equation of time or ArcKm and AzOrtho. Those values probably only last for the user's action now, so I compare them inside an ActionDeLUtilisateur scope.